A tool bar button linked to a menu item, as when a tool bar serves as a menu bar, looks like an ordinary pressed tool button while it is held down. A button with a dropdown menu already looks like an open menu item then. Menu-item buttons should get that same open-menu look. Plain buttons should stay as they are, so menu-like tool bars read as real menus.

Right now ToolBarCustomDrawButton calls DrawTopMenuItem for a pressed button only when hasMenu is true, and hasMenu means only that DropdownMenu() is set. A button whose MenuItem is set fails that check. It gets the normal pressed face, without the open item's shadow. I will add a local opensMenu that is true for either kind of button and use it as the condition for DrawTopMenuItem. I am not widening hasMenu itself, because other places in the function probably still depend on its narrower meaning. The comment in DrawTopMenuItem still says the program has no main menu, which is now wrong, so I will reword it.

DrawItemText now takes a kind argument, and the caption call should use it. Every caption is marked itToolButton, which makes disabled captions go through the new disabled-caption path. The itTopItem flag goes only on dropdown-menu buttons (hasMenu), so their selected text can take the top-item colour when system colours are in use. Widening that flag to menu-item buttons is a separate question and worth a look later. For the test, I will press the button and read the pixel at the right edge, ten pixels from the top, while it is held. It should equal DarkenColor(BarColor, 70) when MenuItem is set and differ from it for a plain button. Then I release the button.